Whenever a window's text width changes, for example when the line numbers gain or lose a digit, the block height tree walks every block of the document to shift its spare room or mark it estimated. On a long text this makes each small width change cost as much as the whole document. The wanted outcome is that a chunk whose measured blocks all survive the change is not walked block by block. Every block's room and state, and the tree's counts, must still come out exactly as if the change had been followed one block at a time.

Today `followWidth` goes through each chunk and each block. A block that is not estimated keeps its line only if its room is at least 0 and its room plus the change is still at least 0. Then its room moves by the change. Otherwise it becomes estimated and `mayLieFrom` is told from that index. The work is proportional to the number of blocks on every call. Width changes come often and are usually small: a digit more or less in the gutter, while most lines are short and have plenty of room. So nearly all of that walk only adds the same number to every room.

I plan to give each chunk a pending `roomShift`, applied to every block that is not estimated, and a `leastRoom` that bounds the smallest such room. If a chunk is all estimated, or its least room stays non-negative after the pending shift and the new change, `followWidth` only adds to the shift and moves on. Otherwise it settles the chunk and walks it as before, rebuilding the least room as it goes. I am not using one shift for the whole tree. Blocks set later carry rooms measured at the current width, and marked blocks must keep their room whole, so a per-chunk shift that is settled locally fits better. Settling happens in `refresh`, `setBlock`, `mark`, and before `splitAndMerge` gathers blocks. `block()` has to add the pending shift when it reads a block that is not estimated. The least room starts at -1, so a fresh chunk is walked the first time and never skipped on a guess.

There are edge cases. A negative room means the block fills its line or spans more than one, and it must turn estimated on any change, including a change of 0. That means a chunk holding such a block has to be walked each time. An estimated block takes no shift, so a chunk of only estimated blocks must not build one up. Rooms that `setBlock` brings in must count toward the least room after the chunk is settled, or the skip could be taken wrongly. A `markEstimated` crossing chunks has to settle each chunk before flipping its states. `replace` changes chunk boundaries, so the merge step must see settled rooms.

The test I want builds a tree and a plain vector model side by side over several seeds, with 2000 blocks. Most measured blocks get a room between 300 and 3000, so most chunks take the fast path. A few keep whatever room `makeBlock` gives them, and one in ten stays estimated. Then for 200 steps it mixes random width changes of up to 120 either way with `setBlock` using rooms from -1 to 800, `markEstimated` over up to 300 blocks, and `replace` of up to 400 blocks with estimates. The model follows every change block by block with the same rule as the old loop.

After each step the test checks the size, the estimated count, each block's state, and the room of every block not estimated, with the step and index in the message, and then the existing `expectSame` comparison. That pins down that deferring the shift never changes a room or a state, across every operation that has to settle a chunk.